Several signatures in the ray-trail and overlay drawing code run past the line length the rest of the project keeps to, and the same happens in neighbouring editor and control sources. Bring these lines within the limit so the code reads consistently and a formatting check over the tree stays quiet. Nothing about how trails or overlays are drawn should change.

The definitions of drawRayTrail, drawRayTrails and drawKnobOverlay each put the whole parameter list and the opening brace on one line, and that line is too long. I will wrap each one after a parameter and align the continuation under the first parameter, the way the wrapped constructor and drawMarker signatures elsewhere already look. The declarations in the header need the same treatment, so that declaration and definition stay easy to match. The drawRayTrails declaration probably fits as it stands, because it ends in a semicolon rather than " {". That is likely why only its definition needs wrapping. I will not rename or reorder anything, and I will not change any body. The early returns on n <= 0 || d1 <= d0 and !(d1 > 1.f) stay exactly as they are.

This is whitespace only, so behaviour cannot move. The same pass touches other files: the room editor, the bitmap header and the controls source. Those changes are line wraps, plus two spaces before trailing comments such as "}  // namespace". The check that matters is that everything still compiles. A formatter run in check mode should then report no further differences, which guards against the next long line slipping back in.